When the radio engine refuses a command, or the link fails while a reply is awaited, the error is reported but the transfer keeps going. Every later command fails the same way and raises another box. Separately, for the commands whose replies the families actually read (MA, RM, DL, LL, LU, TG, TB), any reply counts as success, even noise or another command's reply. A refused request or a lost link should be reported once and end the transfer quietly. A reply that is not the command's own should fail that try and be reported, without ending the transfer.

Today `Transact` reports three hard failures and returns -1, but the loader carries on. The three are a non-zero result from `RawCommand`, a failing wait, and a failing `DeviceStatus` read. The caller just sends the next command, so a refused or dead link produces one box per remaining command. I want these to set a failure state on the loader so that `SendCommand` refuses further work once it is set. In that case it returns 1, writes nothing to the radio and shows no further box. Not every wait failure is hard, though. A timeout (`kStatusTimeout`) only means the radio is slow, so that one must still be just a failed try. A missing reply (`kReplyPresent` clear) likewise stays a retryable failure with its pause.

The second problem is that success is decided only by a reply being present. For the families' read-back commands the reply's content matters. I'll keep a small fixed list of those two-letter words and count a reply as theirs when it starts with the command's word or is exactly "OK" or "NG". Anything else gets a transfer error report, with RX Data in the box, and -1. It does not set the failure state, since a bad reply is not a broken link. Commands outside the list keep accepting any reply. Checking content for every command would break commands like IDF whose replies don't echo their word. Keying on the first two characters is enough because the list entries are all two-letter prefixes, and "TG A A1" reduces to "TG".

The existing refusal test has to change. It used the same loader for the status-read case, and that loader is now stopped. So the status-read case needs a fresh `CLoader` with the same rig and owner. It should check that IDF did reach the radio before the wait broke and that this loader is stopped too. The refusal case should also pin down that a stopped loader returns 1, journals nothing and adds no box.

A new test should loop over the seven words. For each, a noise reply "#?KO" fails with exactly one box, while the echoed word, OK and NG all succeed, giving seven boxes in total. After the loop the loader must not be stopped, and IDF must accept "#?KO". A summary message for a transfer that ended early is probably wanted as well, giving the count of channels written, but where it gets shown still needs a look.